The run-lease code mixes English into an otherwise Spanish codebase. The helper that builds a lease file's path and the member that holds the locked SQLite handle are both named "lease", while everything around them (clave, archivo, CorridaEnCurso, EnCurso, Bloqueo) is in Spanish. This makes the code harder to read and search for anyone following the Spanish vocabulary. I'd like these names brought into line with the rest of the module, with no change in behaviour. The lease file's name and location must stay exactly as they are now.

Right now a run reserves itself in a few steps. CorridaEnCurso builds a hex clave, makes sure CarpetaCorridas exists, and derives the file path through ArchivoLease as the folder, then the clave, then ".corrida". It then calls Bloqueo with the exclusive flag, which leaves the open handle in the member lease_. The destructor removes the file while it is still locked and then closes lease_. EnCurso checks the clave, derives the same path through ArchivoLease and tries Bloqueo without the exclusive flag. The only problem is the naming: "lease" is English, and "arriendo" matches the Spanish the rest of the module uses.

The rename is purely mechanical. ArchivoLease becomes ArchivoArriendo, and lease_ becomes arriendo_ in the class declaration in the header, with its nullptr initializer kept. Every use in the constructor and destructor follows. The path string and the lock calls stay as they are. If I renamed the file extension or the folder, runs started by an older build would no longer be recognised, so I leave those alone. The English word "lease" still appears in comments, such as the one above Bloqueo and the one about the folder. Those can stay for now or be revisited later; they don't affect behaviour. I still need to grep for any other callers of ArchivoLease before building. It is probably file-local, but I shouldn't assume that.

Along the same lines, I'm tidying a test. In escriturasDuranteElReporte, the data column "numero" becomes "reporte", and its QFETCH and arg uses change to match. The column name and the QFETCH name have to agree, or QTest fails at runtime. The existing tests should pass unchanged, and that is enough to confirm nothing moved.